If the interstitial provider is cleaned while its ad is on screen, for example when interstitials are switched off or the provider list is set again, the ad disappears but no close is ever reported. The game screen is never entered again and anything waiting for the close waits forever. Cleaning a shown ad should end the show exactly once.

Today the close handling lives only in Instance_AdClosed. It raises OnInterstitialClose and reports the provider as neither ready nor visible, and that relies on the provider sending its own close. CleanCurrentInstance drops the connections and then calls Clean. Once the connections are gone, the provider's later close reaches nobody, so a show that is cut short by cleaning never ends. The manager also has no record of whether a show is in progress, so it cannot tell that it owes a close.

I'll add a flag that is set in ShowInterstitial and cleared when the show ends. I'll move the close-and-not-ready-not-visible reporting into one helper, EndShow, that both Instance_AdClosed and CleanCurrentInstance call. That keeps the two paths identical. In CleanCurrentInstance I'll move the instance out first, then Clean it, and end the show only if the flag is set, passing that instance as the sender. I'll also expose the flag through an InterstitialShowing() accessor for tests. A test should cover both ways in: the provider list being set again and interstitials being switched off. After each, it should check that the overlay is gone, the close is reported exactly once (even after events are processed), the flag is false, and the game screen is left and entered again. When the list is set again, the next ad should still load.